The shortcut description is built by a placeholder filler private to this file, while the rest of the program fills resource strings another way. That filler knows only in-turn %s, %d and %u, so a translated description cannot reorder its values. All resource text should be formatted one consistent way that supports translation, with tests that do not hard-code English.

ShortcutDescription loads IDS_SHORTCUT_DESCRIPTION and passes it to FillPlaceholders. That function walks the template once and swaps each %s, %d or %u for the next value, in turn, until the values run out. Because the inserted values are never rescanned, a program path like "C:\100%done\%s %u.exe" is copied as it is. The shared string helper now has FormatText and a FormatResString that takes a vector of inserts. FormatText keeps that single-pass behaviour, adds %x to the in-turn placeholders, and adds positional %1 to %9 so a translation can put values in a different order. The private copy is then redundant, so I call FormatResString directly and drop FillPlaceholders.

Only the call site in this file changes, apart from dropping FillPlaceholders. The tests that call FillPlaceholders have to go. The description tests should compare against FormatResString with the same inserts instead of English literals. They still need to pin down that a path containing % sequences comes through unchanged, and that an empty program path leaves an empty slot.